The pacing test for ten battery frames pushed at once allows only two or three delivered frames. The worker can legitimately take one or two frames before the rest arrive and then deliver the newest two, which makes four. That is correct behaviour, but the test would fail on it. The test should accept every legitimate outcome while still checking the accounting and the timing.

In this test, ten battery frames are pushed while the worker is waiting. The first push wakes the worker. The battery stream keeps only two frames waiting, so the newer ones displace the rest, which are counted as stale. The test expects at least 2 and at most 3 stamps. That upper bound assumes the worker grabs at most one frame before the burst finishes. But pushing continues while the worker wakes, so it may find two frames queued and take both in its first pass. The newest two then go out a pass later, which gives four stamps. That is a scheduling race, not a pacing bug.

I could force the burst to land before the worker runs, but that would stop the test from exercising the wake-on-first-frame path. So I raise the upper bound to 4 and rename the test and its comment to match. The checks that matter stay strict: stamps plus the stale_feedback_frames("bms_read") delta must equal 10, the last stamp must fall within 150ms rather than a pass-per-frame 450ms, and the first frame must go out within 25ms.